The main window's custom controls are scattered across the code. The bevel panel, date picker, flat button, flat edit, lookup box, server list box, hourglass and dock layout sit with the application code. The rates panel's floating container sits with the data grids. Meanwhile the window-specific settings for the error grid and the rates grid live in the grids area. That is backwards: generic controls are mixed with one window's code, and one window's setup is mixed with generic grid code. I want the reusable controls in one place of their own and the window-specific grid setup kept with the window, with behaviour unchanged.

Today the main window header pulls in app/hourglass.h and forward-declares BevelPanel, DatePicker, FlatButton, FlatEdit, LookupBox and ServerListBox inside kalmora::app. It also forward-declares AdvPanel next to DBGridEh and DBNavigator in kalmora::grids. The source file includes those controls from app/ and grids/ and calls grids::applyErrorGridSettings and grids::applyRatesGridSettings from grids/window_grids.h. The grouping follows where each class happened to be written, not what it is. None of these controls know anything about posting or this window, and the two settings functions know only about this window's data sets.

I plan to move all of those controls, including AdvPanel, into their own widgets directory and namespace. window_grids goes the other way, into app/, because it describes DError and DAjuste for this window. I could leave AdvPanel in grids because it holds a grid, but it is a plain captioned floating panel, and the grid is placed into it by the window. Keeping it in grids would keep the muddle I am trying to remove. DBGridEh and DBNavigator really are data-bound grid parts, so they stay in grids.

In the header, the forward declarations have to move into a kalmora::widgets block placed before kalmora::app reopens. If I miss one, C++ quietly declares a second, unrelated incomplete type in the old namespace, and the mismatch only surfaces at the assignment in the source file. Every member pointer becomes widgets::-qualified, and I will realign the trailing comments so the member list stays readable.

Hourglass is held by value, so it cannot be forward-declared. The header must include widgets/hourglass.h and the member becomes widgets::Hourglass. Construction order does not change, because the member keeps its place after module_ and before hooks_.

In the source file I will swap the includes and add using-declarations in kalmora::app for BevelPanel, DatePicker, DockLayout, FlatButton, FlatEdit, LookupBox and ServerListBox. That way the many construction sites do not each grow a prefix. AdvPanel is used once, so I will just write widgets::AdvPanel there. The grid-settings calls lose their grids:: qualifier, since the functions will probably live in kalmora::app along with their header. That needs a check when I move the file. The moved widget files themselves, and every other includer, still need the namespace and path updated; I will grep for app/bevel_panel.h, grids/adv_panel.h and the rest.

Object names passed to named() stay as they are, so lookups by name keep working. The tests look things up by type as well as name, via find<kalmora::app::BevelPanel>, find<kalmora::grids::AdvPanel> and find<kalmora::app::FlatButton>, so those must switch to the widgets types and includes. The rates test's include of the lookup box moves too. The existing checks should pin down that nothing else changed: Panel5's caption text, AdvPanel1's "Tarifas" caption, the 46×32 button pictures, and the busy panel painting at once. If any of these classes carries Q_OBJECT, its meta class name changes with the namespace. Anything comparing class names as strings, such as style sheets or inherits() calls, still needs a look.